Several rooms each keep their own copy of shared facts: the chunk codec has its own channel limit, the header has a private DWA test, and the codec has its own half-float size. Move these into the common types header so the codec, header and frame plan all use one definition and cannot drift apart.

Right now the shared types header holds the compressions, the settings limits and the host's HF64 frame layout. It does not say which compressions take a quality level, and it does not say how many channels a file may carry. So the header builder has its own IsDwa. The codec defines kCodecMaxChannels as 4 and its own kBytesPerHalf. The frame plan refers to kExrMaxChannels. These are the same facts written in different places. I'll add a constexpr IsDwaFamily next to the compression enum and define kMaxChannels as kSamplesPerPixel, since a chunk carries at most one channel per sample of the host's pixel. I'll also assert that kBytesPerSample equals sizeof(uint16_t), which lets the codec drop kBytesPerHalf. The file's opening comment should be updated to cover these additions.

Deriving the channel limit from the pixel layout, instead of writing 4 again, keeps the two tied together. The callers need to change as well: the header's DWA check, the codec's ChannelCount and ChunkRawBytes, and the plan's channelNames array. The static_asserts cover the sample size. A test could check IsDwaFamily for DWAA, DWAB and one non-DWA compression.